The PDF print tests cover only a few table kinds, such as the interval trend table. Every other table the window can print has no end-to-end check: calibration history, bump test, normal-op snap log, leak-check snap log, setting events and benzene select. A table long enough to run over several pages could lose rows, drop its subtitle on later pages, or come out in the wrong orientation, and nothing would catch it. I want coverage that prints each of these kinds to PDF, reads the result back, and confirms it is correct. It should also be possible to keep the generated PDFs so a person can inspect them.

The fixture already prints a job through GoPrinter into a PDF in a temporary directory. It reads the file back with pdftotext through Text() and counts pages with PdfPages(). The interval-table test uses this path to check that titles and the gas column repeat on every page. The other data types the window prints go through MakeJob with a PrintRequest whose record points at a history, snapshot, leak or setting-event object. None of them is exercised all the way to paper. Their layouts differ in column count and probably in orientation, so covering one kind says little about the others.

I would write one table-driven test instead of six near-copies. Each case carries the dataType number, the record object, a row and column count for source.Fill, the subtitle that should head each page, and whether the page should be landscape. The record types come from clsHistory, clsSnapShot, clsLeak and clsSettingEvent, so I need their headers. History serves two kinds (3 and 10), and the snapshot record serves 11 and 16. The row counts are chosen to force at least two pages. Some are multiples such as 3 * 40, probably so each record's group of rows divides evenly. SCOPED_TRACE on the dataType shows which case failed. Each case writes to its own file, kind<N>.pdf, so one run's output does not overwrite another's.

For each case I would check that GoPrinter returns JobOutcome::Printed and that the PDF has two or more pages. The subtitle should appear exactly once per page, which proves it repeats and is not doubled. The text should contain the last row's value, formatted as rows followed by ".0", so nothing is cut off at the end. Orientation comes from pdfinfo's "Page size:" line: I compare width to height against the case's landscape flag. I take the width before the 'x' and the height after it, ending at the next space, because that line has trailing units. At the end, the messages counter must still be zero, so no dialog or warning fired during any job.

A reader of the output may want to look at the pages, not just trust the counts. So if the environment variable ZL4_KEEP_PDF is set, each PDF is copied into that directory under its own file name. That needs QFileInfo. The test depends on pdftotext and pdfinfo being available, the same as the existing tests.